The fixed-width integer types are spelled inconsistently across the queue and message-stream code. Some places write std::int32_t, std::uint8_t and std::int64_t, while the project's preferred style is the plain int32_t, uint8_t and int64_t. The mix makes the code noisier to read and review, and new code keeps copying whichever form is nearby. I want the linked block queue, the inter-thread queue, the stream header and their tests to use the unqualified spelling throughout. Behaviour, signatures in meaning, and wire format must stay exactly as they are. Only the spelling should change.

In the linked block queue, FreeSpace, Write, Read and ReadableBytes all take or return std::int32_t. Inside them, the byte pointers are cast to std::uint8_t, and ReadableBytes clamps the 64-bit count_ through std::min<std::int64_t> against std::numeric_limits<std::int32_t>::max(). None of that logic needs to move. Write still bails on size <= 0 and copies in chunks of at most kBlockSize - writePos_. Read still zero-fills the part beyond ReadableBytes and copies in chunks bounded by kBlockSize - readPos_. ReadableBytes still caps at the int32 maximum. The work is purely a respelling of the integer type names to int32_t, uint8_t and int64_t. I leave std::size_t, std::min, std::memcpy, std::memset and std::numeric_limits qualified, because those are not part of this cleanup.

The unqualified names depend on the global declarations being visible. <cstdint> provides them in practice on the toolchains we use, but the standard only strictly guarantees the std:: forms from it. So the includes in these files and the shared headers still need a look; pulling in <stdint.h> may be the cleaner guarantee. I keep this file in step with the other files I touch in the same pass. The inter-thread queue's spill, moveOverflowToRing and its public methods, the stream base classes and the operator<< and operator>> templates, and the message-stream tests all get the same respelling. Otherwise the headers and definitions would disagree in style, though not in type.

Since the names alias the same types, overload resolution and the std::min calls deduce identically. A changed declaration therefore cannot silently mismatch its definition. No new test is warranted. The existing queue and stream tests, including the header byte layout and the bounded-stream zero-fill case, should simply build and keep passing unchanged.